When the MMI restarts, it removes and recreates its message queue. After that, SIP_Q_SEND keeps sending to the old queue id and fails quietly until the task itself restarts, so the MMI stops getting SIP events. Sends should recover on their own once the queue comes back. Separately, the bounded text copy is written out in several source files. There should be one shared copy used everywhere.

Right now SIP_Q_SEND does a single msgsnd with IPC_NOWAIT and returns -1 whenever it fails. Only the receive side recovers: recvFailed looks up the g_sipQid entry by qid and msgget's it again by its stored key. A removed queue gives the sender EIDRM or EINVAL, and that error comes back every time. I'll move the lookup into a shared helper and add a reattach step, then use both on the send path. The send should be retried only for those two errors and only when qid belongs to a known entry, so it never guesses a queue for a caller-supplied id. If the fresh id is negative or the same as the old one, the send stays failed. Logging happens once per run of failures, through a per-entry atomic flag that a successful send clears. The header comment on SIP_Q_SEND needs to describe this. A test should remove a queue, recreate it under the same key, and check that one send reaches the new queue and that the error is logged only once.

The copy helper currently exists three times: an anonymous-namespace copyText with a copyField template, a static copyText with no null check, and a copyField template taking srcMax. I'll declare one copyText in this header, with the null-src behaviour, and a copyField whose srcMax defaults to N so both call styles still compile. The header gains cstddef for size_t. The definition has to live in exactly one source file, probably the queue/porting one, which still needs checking.